Users cannot tell how large the output files will be until they actually convert. They want the main window, and the options dialog while choices are being tried, to show the size the current settings would write. A single picture should be exact, and a folder estimated. This lets them tune settings before committing.

Right now btnOptions_Click opens frmOptions with runPreview wired and an optionsSet callback. That callback refreshes lblLCD[0], and in image mode refreshes lblLCD[2] when ModifyFlag changed. Nothing tells the size the settings would produce. The main window is getting a background size estimator and a label for it. The dialog needs the same ability for choices that are not yet stored, so I hand it a callback, estimateSize. The callback takes the scratch state the dialog fills from its controls, so nothing is written to m_state before "set options".

I give the dialog the callback only when sizeCanBeTold() is true. Left empty, the dialog knows to show no size when nothing is loaded. Once options are confirmed, optionsSet must also call refreshSizeEstimate(), because the main line now reflects stale settings. The other places where the picture or folder changes get the same refresh: folder choice, image selection, reset, edits, conversion and batch return. A batch start cancels the estimator. Tests should check that the dialog gets no estimator without a loaded source, and that confirming options updates the main estimate.